When line times are shown in the history view, Find does not see them. It searches only the stored text. A user who types a time, or part of one, into the find bar gets "not found" even though that text is on screen. Matches that lie next to a time are also placed by raw store offsets rather than by what the view displays. Find should search the history as it is shown, times included. It should still report matches as positions in the store, so the selection lands on the right text, and a match inside a time should select the line that time belongs to.

Today `HistorySearch::find` takes a `HistoryStore::Snapshot` and runs the `Scanner` over the store's bytes. It clamps `query.from` to `[0, size]` and returns `at` and `at + n` directly as the match bounds. Those positions are store positions, and the view's selection uses them too. The times the view puts before each line are therefore never seen by the search.

I want the scan to run over the text as shown, so its input becomes a snapshot that pairs the store's snapshot with the view's stamps. `HistoryShown` exposes `size()` and parts the same way the scanner already reads them. Saving probably wants the same shown form, so `HistorySave` and its header move to `HistoryShown` as well, and the find bar builds the snapshot from `view_->store().snapshot()` and `view_->stamps()`. I keep the interface in store positions rather than teaching the view about shown offsets. The selection, `query.from` and the result stay as they are for callers, and the conversion happens only inside `find`. A `HistoryCodec` is made once per search, and `toShown` replaces the clamp, so the start point maps into shown space. `toShown` then has to handle out-of-range values itself, which still needs a look.

Mapping back is the subtle part. With `toStore`, a shown offset inside a time collapses to the position where its line starts. A match lying wholly within one time therefore gives an end that is not past its start, and the same can happen for any mapping where the end is not after the start. For that case I use the start place's `nextLine` as the end, so the stamped line is selected. That gives a visible selection instead of an empty one, and repeating a forward find moves past it. A match that begins in a time and ends in text maps to that line's start and a real end, which already works.

Tests should pin down several things: a match found inside a time selects exactly that line, and a match spanning a time and text returns sensible store bounds. Forward and backward searches from a selection must not loop on the same match. With times hidden, results must equal the old store-only results. Matches across part boundaries should still be found once the shown text includes stamps.